Money formatting is a hot spot in batch runs: a batch writes millions of figures, and each call to FormatMoney builds a fresh string and converts the number one digit at a time. We want figures written faster. Callers that format in a loop should be able to write each figure over a string they already hold, so its room is reused and nothing is allocated per figure. The text must stay exactly as today, "-12.34" style, with the same fallback for values the fast path rejects.

CentsText writes a whole number of cents backwards from the end of a buffer. It writes the two cent digits, a point, then the yuan one digit at a time with a division and a modulo by 10 for each, and finally a minus sign if the value is negative and not zero. FormatMoney(double) calls FastMoneyText into a 32-byte stack buffer and returns a new std::string, or falls back to FormatFixed(value, 2). In a batch, the per-digit divisions and the fresh string per figure are the cost.

For the digits I'll use a 200-character table of "00" to "99" and copy two characters per division by 100. That halves the divisions, and unlike a general integer-to-text routine it keeps writing backwards into the same buffer. The cents always take a full pair, so "5" cents stays "05". The yuan loop copies pairs while the value is at least 100. What is left then takes one pair if it is at least 10, or one digit otherwise, so no leading zero appears, and zero yuan still writes "0". The sign rule stays untouched. For allocation, I'll add FormatMoneyInto(std::string&, double) next to FormatMoney in the header. It assigns into the caller's string, so the capacity is kept on the fast path, and it uses FormatFixed when the fast path declines. Batch callers probably need moving over to it; that still needs a look.

Tests should compare both functions with FormatFixed across digit-count boundaries: 0, 0.05, 9.99, 10.00, 99.99, 100.00, 999.99, 1000.00. They should also cover a large value near the 2^63-cents limit, negative values including a result that rounds to zero cents, and a reused string that held something longer before.